When a paper-space drawing is saved as a WMF or EMF metafile, the model shown inside each viewport does not come out as vector geometry. It should be drawn as vectors, clipped to each viewport, and placed and scaled exactly as on screen. The picture should have no background fill.

Today RedrawDrawing fills the target with the background colour and then draws the entities. In a paper-space drawing the viewport pass has one way to show the model: DrawViewport always calls DrawModelInto, which renders the model into the model bitmap and stretches that bitmap onto the viewport rectangle. If there is no modelBitmap, viewports show their outlines only. A metafile target wants neither the fill nor the bitmap.

I'll add DrawVectorPicture next to RedrawDrawing. It sets a new viewportContent field on DrawContext to Vectors, runs the viewport pass when tileMode is 0, and then calls DrawAllEntities. DrawViewport branches on that field to a vector route. The vector route reuses the bitmap route's transform: model window, zoom, and the stretch from bitmap size to the rectangle. That keeps the vector output matching the raster output, without a separate layout. It clips to the rectangle and always clears the clip afterwards. A degenerate viewport or a zero-size bitmap is skipped. The test should pin the order: clip, model line, clip off, frame, paper-space line.